Test files are named after the suite and the test only. So two processes running the same test at once collide on the same paths in the temporary folder: two build trees, or a normal test run alongside a soak. Each running process needs its own file names so concurrent runs cannot overwrite or delete each other's files.

TestFilePath builds a path from TempDir, the suite name and the test name (with '/' from parameterized names turned into '_'), then the caller's name. That is enough to separate parallel ctest cases within one program, since each case is a different test. It does nothing when the same test runs twice at the same time, because both processes compute the identical path. That can happen with two trees or with a run overlapping a soak, and the two then race on write and delete. Adding the process id to the name fixes this without any coordination. A random suffix would also work, but it would not be stable within a process, and callers probably call TestFilePath repeatedly expecting the same path back.

getpid lives in unistd.h on POSIX, and on Windows the equivalent is _getpid from process.h, so I need a small platform switch. I also need to update the header comment to give the new name layout. A test should check that two calls in one test return the same path and that the path contains the current pid.